Scrolling the board today depends on the scroller knowing about every other part of the board. After a scroll it re-places the clip views, syncs its bars, and refreshes the header, the current clip's tab and the group tabs itself. The clip views in turn ask the scroller whether a widget is one of its controls. This coupling makes each piece hard to change and easy to break. Every scroll, fit-to-screen or nudge against the edge should still leave the bars, clip views and overlays correctly placed and stacked, with each part following the board on its own.

Right now `scrollBy` calls `clampScroll`. When that returns a null point, it calls `followScroll`, which syncs the bars, calls `applyAllGeometry` on the views, refreshes the overlays' header, clip tab and group tabs, and raises the overlays. If I read the old comment right, a real move is followed when the board announces it, while a push against the edge is handled through this local path. `fitBoardToScreen` calls `applyAllGeometry` directly. There is also an `isControl` method that exists only so something else can tell the scroller's bars and panels apart from clips. So the scroller includes the overlays header, and the clip views include both the scroller and the overlays.

The board already announces `scrolled`, and the views and overlays now listen for it. So the scroller only has to announce too. In the edge case nothing actually moved, but I still call `announceScrolled` so everything gets placed again as after a move. `fitBoardToScreen` announces after `layoutScrollBars` instead of touching the views. The scroller itself follows `scrolled` to run `syncBars`. For stacking, I mark the two bars and the two panels with `ClipViews::markAboveClips` rather than answering `isControl`, and I raise the controls on `ClipViews::restacked`. I could have kept the direct calls and only dropped the header include, but that would leave the ordering knowledge spread across the scroller. Tying the connections to `m_rangePanel` as context means they go away with the panel.

I still need to check that nothing else calls `followScroll` or `isControl`. The views and overlays must also hold no pointer back to the scroller. A test should scroll by a delta that clamps to zero and check that the bars, view geometry and group tabs are refreshed anyway. It should also check that fit-to-screen re-places the views, and that after a restack the scroll controls sit above a clip that was brought to the front.